When a backup fails because the source database is damaged, the message shows the engine's raw text. That text includes a "*** in database main ***" heading, which names the schema rather than the problem, and it keeps its line breaks. The message should describe the actual damage on a single readable line.

In causeOf, the SourceDamaged case currently takes result.detail, keeps only the first three newline-separated sections, caps them at 300 characters, and puts them inside the parentheses after the file name. The engine's integrity report probably opens with the "*** in database main ***" heading. When it does, that heading takes up one of the three slots, so the user loses a real finding to a line that only names the schema. The embedded newlines also break the one-line status message.

I plan to copy detail, remove the heading text, and trim it. The trim matters because otherwise the leading newline left by the removal would count as an empty first section. I then take sections 0–2, join them with a full-width semicolon to match the Chinese text, and cut the result to 300 characters. That needs a braced block for the local variable. A test should feed in a heading plus several findings and check that the result has no heading, no newlines, exactly three findings, and respects the 300-character cap. It should also cover detail that has no heading.